The benchmarks for the alarm's ticks drive the dispatcher directly. After a tick, the window only redraws when it runs the event itself, so they no longer measure a tick with its refresh. They should run each tick the way the window runs it, so the timing still covers tick plus redraw.

Right now RingingTickAndRefresh and CountingTickAndRefresh call w.dispatcher.run with Kind::Tick around Timer3_Timer and Timer1_Timer. That used to include the redraw, because the dispatcher took a refresh callback. Now the dispatcher only takes the error sink. The refresh belongs to the window: AlarmWindow::run hands the event to its binder, and the binder is given render() when it gets the dispatcher. Calling the dispatcher directly now times only the handler, and the benchmark names, which promise "AndRefresh", would quietly lie.

The smallest fix is to call w.window.run with the same kind and handler. I do not want to call render by hand after each tick, because the window's own path decides when a redraw happens, and that is the thing worth timing. I assume w.window is the AlarmWindow in the fixture; that still needs a look. The "tones" counter and the setup stay as they are. The benchmarks pin down no numbers, so the check is only that they build and still run their ticks.